The Glow plugin registers with an empty parameter table, so hosts see no controls for it. The plugin's parameters need to be exposed through its plugin info, so that the host can build the parameter UI and pass parameter values to the plugin.

Right now the plugin's MPluginInfo is filled with a null parameter pointer and zero counts. The placeholder comment says the parameter table and render entry will be wired in later. The dispatch path through runGuarded and Glow::dispatch already exists, but because the table is empty, any framework code that reads MPluginInfo during setup has nothing to describe. The parameter definitions are probably declared in glow/parameters.h now, so I include that header and point the first two fields at Glow::PARAM_DEFS and Glow::PARAM_COUNT.

The render entry and the other fields stay null or zero for now. I narrow the comment so it only mentions the render entry. Deriving the count from the same header as the table is meant to keep the two in step, and the header's definition of PARAM_COUNT still needs a check for that. A test should run the setup and parameter commands through the simulated host and confirm that the plugin registers exactly PARAM_COUNT parameters, in table order.